When a settings table can't be read, the painting dialogs' lists only read it again if the drop-down is opened. Reading should also be retried when the user turns to the list in other ways. A failed or late read must never change the value the box shows, so a stored value survives a save.

Today this painting support header defines TableCombo, a db::DataCombo whose showPopup calls a beforeDropDown hook, so that dlgToryo and frmFuka re-read a list that failed to load. That only covers opening the popup. A user who tabs into the box or types never triggers the read. The hook also runs whether or not the recordset is open, so every drop-down rereads the table even after a good load. The database layer should handle this generally: db::ReadAgain takes a condition, such as the recordset not being IsOpen, and the read to run, and it fires when the user turns to the list. ReFill keeps the shown text for non-editable lists through showStored. With that in place, TableCombo has no users and goes, and both dialogs create plain DataCombos.

Edge cases: a DropDownList whose stored value is not in the freshly read rows must still show it. An empty text clears the selection. Tests should hold the settings database, edit and save, and check that the stored maker, kind and paint values remain. They should also check that the same holds when the list is read after the hold is released.